The patterns tab can end up holding one game's patterns while another game is selected. When the program is busy, for example during a download of every game, which switches the current game as it goes, the tab does not reload on the game change. Saving, registering, altering, removing, reordering or creating filters then works on the wrong game's list, and saving can overwrite the current game's patterns file with another game's patterns. The list must always belong to the game shown. The "Abrir" button should still do nothing while the program is busy.

Today `AbaPadroes::abrir` starts with `if (!principal_.parado()) return;`. The main window calls it at start and on every game change. So a game change that happens while the program is busy leaves `lista_` holding the previous game's patterns. A download of every game is that case, because it switches the game. Later, `salvar` writes `lista_` to `arquivo()`, which is the current game's file. That writes one game's patterns into another game's file. The editing commands (`cadastrar`, `alterar`, `remover`, `moverParaCima`, `moverParaBaixo`) and `criarFiltrosDoConcurso` also act on a list that does not match the game on screen.

The busy guard in `abrir` serves the "Abrir" button, which should not act while busy. It is wrong for the main window's reload call. I want to separate the two. The button's click handler checks `parado()` itself before calling `abrir`. `abrir` then always reads the file, whether busy or not. I move the reading into a private `carrega` that clears the list, reads the file, reports a file that cannot be opened, and shows the list. `abrir` becomes `carrega` plus `principal_.padroesAlterados()`, so callers of `abrir` still get the notification. `carrega` does not send it, so a quiet reload elsewhere does not fire it.

Reloading in `abrir` covers the game changes that reach the tab. I also want the commands to check on their own, in case the game code changes without `abrir` being called. I keep `jogoDaLista_`, the game code the list was read for, and set it in `carrega`. A helper `listaDoJogoAtual` reloads when that code differs from `principal_.codigoJogo()`. Each editing command calls it after its own `parado()` check, as does `salvar`. `criarFiltrosDoConcurso` calls it at the top, because it has no busy guard. I chose this over simply dropping the guard in `abrir`, because the check holds whatever order the main window uses to call things. The cost is one string compare per command.

On edge cases: a game with no patterns file still ends with an empty list, and now `jogoDaLista_` records that game, so it is not reloaded over and over. If a command triggers a reload, the list is replaced before the command reads `selecionado()`. In that case the command applies to whatever row is selected after `mostraLista(-1)`, which is probably no row, so a remove or move should do nothing. That is better than editing another game's list. Any edits not yet saved to a list read for another game are discarded. They belonged to that other game and must not be saved under this one.

A test should change the game while `parado()` is false, then confirm that the tab lists the new game's patterns, and that a later save writes the new game's patterns to the new game's file. It should check that clicking "Abrir" while busy does not reload. It should also check that calling a command after the game code changed, with no `abrir` call, works on the current game's list. The header comment on `abrir` needs updating to say it runs even while busy.